The bound on bytes held by all connections (256 MiB) still charges a connection for bytes the service never stores. It already drops carriage returns outside counted parts, but a ticker name longer than a name may hold, or the rest of a refused request, still counts at its full length. A few peers sending such requests can push the total past the bound, so the service closes connections it did not need to close. Only bytes the service actually keeps should count against that bound. The unfinished-line bound should still close such requests if they never end.

Today plaintalk_protocol::held_bytes adds to the base count the larger of two things. One is what the default and current parsers keep. The other is message_bytes_kept, which is the bytes read of the message in progress less its dropped carriage returns. Taking the larger was meant to make sure a partial line costs at least its bytes so far. That holds for a field the parser keeps whole. For a ticker name past its bound, the parser keeps only the start, yet the read count still includes every byte. The same goes for a refused request, whose rest the reader passes over until its line feed. Both inflate the all-connections total even though nothing is stored.

I will make held_bytes count only what the parsers hold. I also need to keep the unfinished-line bound working, because it must still see bytes read. So I am renaming message_bytes_kept to message_bytes_read, and look_at_unfinished_message keeps using it. I could instead subtract each kind of dropped byte from the read count, as is already done for carriage returns. But that means tracking every way a byte can be dropped, and asking the parsers is simpler and exact. While I am at it, I will pull the reset of the per-message counts, which is duplicated on the refused path and the normal line end, into a single start_next_message. That way both ways a message ends always clear the same fields, carriage_returns_ included. This matters because twelve carriage returns before a refused request must not be subtracted from the short "2 List" that follows it.

On the tests, the carriage-returns case becomes a case about dropped bytes in general. It uses three kinds, each sent as 10 MiB by 26 peers: carriage returns, an overlong name, and the tail of a refused "{5x" count. Each kind ends with its own request and expected reply. The name error reads "Ticker name too long for the names of its objects" and the refused one reads "bad count". The kinds run one at a time, and I am raising the partial-line bound from 2000 to 5000 ms. That gives peers time to send 10 MiB before ending their requests without tripping the unfinished-line bound. The log check then looks for "No complete line within 5000 ms".

The partial-lines test currently relies on an overlong AddTicker name counting against the total, which will no longer be true. I will switch it to "1 ListTickers" with a 50 MiB argument, which the parser keeps as a field. The expected reply becomes the wrong-argument-count error. Since the service closes the biggest connection until the rest fit, more than one may close. So I will check that at least one was closed, that answered plus closed equals five, and that every closing line reports holding at least the argument.

Refused requests make the reader print "plaintalk: bad raw count digit in: '" on stderr. stop_demo currently demands an empty error stream, so it needs an optional prefix for whole lines to accept. The tests that send refused requests will pass that prefix: the unfinished-requests tests and the dropped-bytes test. On the failure message for the "reached" count, I will print the "Limit of" line instead of the whole output, which would be huge.

The unfinished kinds also gain three entries. One is a refused request after carriage returns. Another is an overlong name cut short. The last is a refused request cut short. Each must still be closed at the bound, which confirms that dropping bytes from the held count did not hide the request from the unfinished-line bound. The unit tests for the reader should cover the same split, with a refused message, a kept field, and a counted field fed in pieces.